Pages and navigation build instrument command frames themselves and pass raw command codes, such as the display page's per-input codes and the load-switch code in the run-button comment. The run button's texts are also set in more than one place. Requests to the instrument should be made by name in one place, and the button texts should follow a single rule, so that codes and wording cannot drift apart.

Today the display page controller holds a FrameSender and its own send(data, length). Each input rule carries a command code such as proto::CmdSetPoint or proto::CmdTimeLimit, and the run button toggles the load with a code the comment gives as 0x25. MainDialog has sendCommand(code) and sendSettingsRequest(), which builds proto::settingsPageRequest. When a tile is clicked it also writes the run button's text and tooltip inline, with wording ("开始/停止") that differs from the controller's own.

I want one object that knows codes and frames. It will take the sender and a function that reads the current bus address at each send, so a device change between sends is picked up. The controller then owns that object instead of a raw sender. The input rules will point at member functions for the float inputs. The hours and minutes inputs have no such function and will go through a time-limit call with a unit. MainDialog keeps its own instance and loses sendCommand. I will add showModeChosen(battery) to the controller so that the tile click stops touching the button. Behind it, showRunState/showRunning will share one text rule with showStopped. A test should check that each named request produces the same frame bytes the old codes did, using the address at send time, and that every path gives the same button text and tip.